Region decodes from JPEG 2000 codestreams that cover a modest number of samples but a wide area, such as a thin strip across a very wide image, run on the calling thread alone and are needlessly slow. They should use the decoder's threads whenever that is actually faster.

Today JPCReader decodes on the calling thread whenever the request holds fewer than kThreadedSamples samples, set to 2^20. It does the same for code-blocks smaller than kThreadedBlock (32 x 32). The sample threshold assumes the work scales with the samples delivered. It does not: a region decode meets the code-blocks of every resolution level around the region, which is far more than its own samples. A 16-row strip across 32768 columns is 2^19 samples, so it falls under the threshold and runs alone, yet it is much faster on eight threads.

I lower the threshold to 2^16. I keep the code-block test, because tiny blocks still make the per-block hand-over cost more than the block itself. I want the comment to record why a region decode does more work than its size suggests. A test should check that a thin, wide strip above 2^16 samples takes the threaded path, while a decode with tiny code-blocks stays single-threaded.